Timing keeps its own registry of callbacks for the layers above it. The physics tic installs the crossing and replay callbacks there and sets other callbacks in separate modules. The network layer owns remote_active and the game layer owns the results-final callback. That makes every hook end up in one place per layer. Timing should call back through these shared per-layer seams, and tests should be able to reset them all at once.

Today timing owns a TimingHooks struct of nullable function pointers, reached through timing_hooks(). gate_step_at calls on_crossing after it stores a crossing. counted_replay_or_remote consults replay_active offline and remote_active online. compute_order fires on_results_final. The tic code installs the crossing and replay hooks in install_race_hooks and also sets fields on rider_module() and setup_module(). So a layer's callbacks are spread over several registries. I want to drop TimingHooks and route each callback to the seam of the layer that provides it. Crossing and replay_active go to tic_seam(), remote_active goes to network_seam(), and results_final goes to game_seam().

The null checks must keep their meaning. With no replay_active, a replayed slot is ignored offline. With no remote_active, a remote bike counts as active. With no crossing or results_final, nothing is called. I write the checks as plain boolean tests so they work whether the seam fields end up as raw pointers or std::function. This file includes the seams header, drops timing_hooks() and calls through tic_seam(). The tests switch to setting seam fields and to calling reset_seams() in place of clearing timing_hooks(). They should still show that the crossing hook sees the stored crossing tic, and that results_final fires even when the results file can't be written.